The randomized copy sweep lets a run that ends in plain failure pass without comment. Only rollbacks and "Problem in" error reports are flagged today, so a copy that quietly refuses to run looks the same as one that succeeded. Failures should be reported, except the one refusal the sweep deliberately provokes: source and a destination nested inside each other while sub-shapes are replaced. Separately, tests need to replay one specific copy case against an open drawing and inspect what the run reported and said. Today the sweep's per-drawing machinery is private to its source file, so they cannot.

Right now `DrawingSweep` lives in the anonymous namespace of this file. Its `Copy` picks a case from the seed, runs it, and checks it, all in one body. Inside that body it pushes a "rolled back" violation when the outcome is `RolledBack`, and an "error report" violation for any message starting with "Problem in". Then it adds the expectation's violations, checks broken formulas, checks the written documents, undoes the run and compares dumps. A `CopyOutcome::Failed` report triggers none of this. The report itself is a local that disappears after the checks, and so do the answered messages.

The gap is the failure case. Some failures are expected. The engine refuses a run when sub-shapes are to be replaced and sheets lie one inside another, and the sweep does pick such cases. So I cannot flag every failure. I want a small free function, `CheckOutcome`, that holds all three outcome rules. It flags the rollback and the "Problem in" messages as before. It also flags `Failed` unless one of the messages equals `app::LoadResString(engine::kNestedReplaceText)`. The violation carries the last message, or "no message" when there was none. For that, the constant 1680 has to leave the engine driver's private namespace and move to the shared error header next to the other message ids, where both the engine and the sweep can reach it. I compare against the loaded string exactly. I need to confirm the refusal is shown without format arguments, otherwise the equality never matches and every nested case gets flagged.

For replay, I move the class declaration into its own header and define its members here, outside the anonymous namespace. The header then needs what the members use, including the package facts. That include can leave this file. I split `Copy` into picking and a public `Check(const CopyCase&)` that runs one case and returns its violations. `Check` keeps the report and messages in members (`m_report`, `m_messages`) so a test can look at what the engine said after the run. The alternative is a second, test-only runner. I prefer not to write one, because it would drift from what the sweep checks.

One behavior shift to watch: `Copy` now assigns `violations = Check(copy)` instead of appending to the caller's vector. Callers that pass in a non-empty vector would lose entries. I should look at the call sites, which probably start empty. `Check` still undoes the run when the undo depth grew and compares against the dump taken at open. After a mismatch it still reopens, so repeated `Check` calls start from the drawings as read.

The engine side shifts at the same time. Its nesting test now considers any two of the source and the destinations. The sweep's picker also cuts a case to one destination when one destination inherits from another. Both reduce the failures the new rule would otherwise report as spurious. The comment on `CheckOutcome` should still describe the refusal accurately, since it is the only failure tolerated.

Tests should pin down four things. A hand-built case whose source contains a destination, with sub-shapes replaced, ends `Failed` with no violation from the outcome check. A case that fails for any other reason yields a "failed" violation carrying the message. A rollback is still reported. And `Check` leaves the drawing's dump unchanged afterwards, with `m_report` and `m_messages` reflecting the run.